With an indent width given, format only expands tabs in each line's leading whitespace and keeps any spaces already there. Mixed or stray indents come out ragged. Every line should be indented purely by depth × width spaces, and a file whose lines cannot be matched should fail instead.

Today RunFormat reindents the document, fetches its text into `formatted`, and, when `format.indent >= 0`, calls TabsToSpaces. That swaps each leading tab for `width` spaces but copies every other indent character unchanged. So spaces left in an indent survive next to the expanded tabs, and the result is not a clean multiple of the width. What I want is the nesting depth only. I count the tabs in each line's indent of the reindented text. Then I rebuild the lines of `bytes`, which I take to be the indent-stripped text (worth confirming), with exactly depth × width spaces each.

This pairs lines by position. If the two texts have different numbers of indented lines, the pairing is meaningless. In that case I print "the module's indentation does not line up; nothing written" and return ExitUsage instead of writing misaligned output. SpaceIndents writes into `formatted` while also reading it, so I pass a copy.

Tests should check that mixed tab-and-space indents come out as pure spaces at the right depth. They should also check that a line-count mismatch exits with the usage code and writes nothing.